When a user presses Cancel on a running install, the worker currently ends it as an interrupted install. It shows the kInstallInterrupted fault and leaves the under-way mark, so the next start reports an interruption the user chose. Cancel should instead leave the engine as it was before: an empty slot, no fault, and no half-made folder unless the engine still counts as installed. An install that already succeeded should stay "Installed" even if Cancel or quit came after its last command.

Today run_install_worker turns any failure that follows install_cancelled() into kInstallInterrupted. mark_install_ended then keeps the mark whenever install_groups_ending() or install_cancelled() holds, so a deliberate Cancel looks the same as a crash or quit on the next start. It also treats a finished install as interrupted when Cancel arrives late, because the check for whether the installer actually failed is missing from the mark logic. I want three outcomes. If the install succeeded, it is "Installed" regardless of what came after. If it failed while the application is quitting, it is interrupted and the mark stays, since the user did not choose that. If it failed after a Cancel, the slot resets to an empty InstallProgress and the mark goes. The leftovers are removed only when this run marked the folder, and not when row.installed() still says yes, which covers a cancelled reinstall or an added model.

For that, I'm splitting the removal out of clean_interrupted_install into a helper that both paths share. mark_install_ended will take an explicit cut-short-by-quit flag instead of reading the global states, and quit takes precedence over cancel. The header comments for run_install_worker and cancel_install need rewording to match. The test should pin these down: after Cancel, the half-made folder is gone, there is no mark, no fault is shown, and the next run is not cancelled. The test must also kill any leftover process group so a failing Cancel never leaves the worker blocked.